The Velto audio page and the ADDA Pro page each build their own "advanced" exception area in code: the exceptions list, the New/Delete buttons, the type/range/value editor, and the OK/Cancel buttons. Each dialog class also repeats the same exception-editor state and handlers. The two copies are starting to drift apart. I want a single shared exception area and editor that both pages use. Each page should still look the same and behave the same way it does today.

Today the Velto widget header keeps its own pointers for the exception UI: m_advancedArea, m_editor, m_inputRow, m_outputRow, m_list, m_delete and the four range edits. Its constructor builds that whole group box by hand, and the ADDA Pro widget holds an almost identical set. On the logic side, CVelDADialog carries its own Line struct and Lines(). It also has its own advanced/editor state and the select/new/delete/cancel handlers, all of which duplicate the other page. I will move the widget part into a reusable AudioExceptionArea. It takes the titles and the type items, and it exposes TypeBox, ValueBox and a ValueRow. The Velto page can then add its extra gain edit to the value row. The dialog logic moves onto a common CAudioExceptionPage base.

I am keeping m_valueEdit and m_secondary in this header because they are Velto-specific. Everything else in the exception UI collapses into m_area. The base needs a few hooks: FirstException, so the per-type defaults are skipped; EditException; OnFirstType; and the input/output range visibility overrides. Tests should check that the object names still resolve, for example "valueEdit" and the editor's combos. They should also check that the range rows toggle for types 9–11, and that the defaults cannot be deleted or edited as exceptions.